Particle systems created by the particle manager keep the picture they were handed at creation. When the manager reloads its shared particle image, for example after a screen switch or a device reset, the old picture is freed, but existing systems keep drawing from it and read freed memory. Existing systems should draw with the current picture after a reload. A system that outlives its manager should draw nothing rather than use a picture that no longer exists.

Today each `TXParticleSystem` stores a raw `image_` pointer. The manager sets it through `SetImage` when it creates the system. `forEachDraw` and `Render` use that pointer directly. `ReloadImage` can change what the manager holds, but it cannot reach the systems already made. Those systems are `unique_ptr`s owned by callers, so the manager has no list of them. One option is to make the manager track its systems and push the new pointer to them. That needs a registry and unregistration on destruction, and it is fragile. Instead, I'll make the system hold a `shared_ptr<const ParticleImageSlot>`, a small struct with the current image pointer. The manager probably owns the slot and writes to it when it reloads. The system reads the slot through `Image()` at every draw. `SetImage` stays for callers that want a fixed picture; it wraps the pointer in a private slot. `forEachDraw` reads `Image()` once for the pattern size and `Render` reads it again, which is fine because nothing reloads in between.

The manager side still needs work. `CreateSystem` hands out the slot, `ReloadImage` updates it, and the destructor probably clears it to null, so a system that outlives the manager sees no picture. The test should check that after a reload `Image()` returns the new picture. It should also show that drawing really uses the new picture: with the larger 32-pixel sprite, a particle drawn at x = -20 still appears in `DrawList`. Finally, `Image()` must return null once the manager is gone.